A Grid carries a visible flag, but the document never really treats a table as hidden. What actually matters is whether the quinella matrix or the runner table is in front. Visibility should stop being a property of the grid data and become a single document-level notion of which table is showing. Tests should then check that notion and no longer check per-grid visibility.

Right now Grid keeps m_visible with isVisible and setVisible, and setVisible bumps the revision. The document's quinellaVisible just forwards to quinellaMatrix.isVisible(). The window reads both grids' flags to choose widget visibility, and gridInView can even return nullptr when neither flag is set. The runner table is effectively always shown, so the per-grid flag only encodes "quinella in front." I'm giving the document its own boolean that estimateQuinella sets and building or recalculating clears. Then gridInView can pick one of two grids with no null case. I'm deleting the flag instead of keeping and syncing two flags, because two flags can drift out of step.

In this test file, Snapshot loses its visible field and Take no longer records it. threeRunnerExample drops its g.isVisible() check and relies on d.quinellaVisible(), which it already asserts. The other tests that called isVisible on a grid need the same change: they should assert quinellaVisible instead. The revision test should use a different setter to check that setting the same value again counts as no change.